Files whose names are not valid UTF-8 show up in the folder listing, but the program cannot open them. Their names appear with replacement characters, reading them fails with an encoding error, and the duplicate scan cannot handle them. Such files should be shown with their odd bytes still visible and should be read like any other file. They must never be confused with a similarly named file that really exists.

Today a name goes from bytes to text through QFile::decodeName, which loses information: an invalid byte such as 0xff becomes a replacement character. ReadFileBytes therefore rejects any path whose encoded form does not decode back to the same text. In ScanRun, QFileInfo's isFile and canonicalFilePath convert the text back to bytes that name a different file, or no file at all. I will keep names in a form that round-trips exactly. When a name does not survive QFile's round trip, each byte from 0x80 up becomes a lone surrogate U+DC80..U+DCFF. Encoding reverses this: ordinary runs go through toUtf8, and escaped surrogates become their own byte.

A NUL, a surrogate outside that range, or an unpaired high surrogate names no file, so encoding fails and the output stays empty. Proper surrogate pairs pass through unchanged. ReadFileBytes switches to the new encoder. ScanRun needs stat and realpath on the raw bytes, comparing canonical paths as bytes. The listing and trashing code probably also need a look. The tests should pin down round trips for names that are ASCII, valid UTF-8, Latin-1, contain an encoded surrogate, end in a cut-off sequence, or mix valid and invalid bytes. They should also cover the rejected texts, and check that reading a bad name returns its own bytes rather than the look-alike file.